A scene can be given itself as content, or two or three scenes can name each other. Playing such a scene today recurses without end, and a nested tube scene can pop a projection level that belongs to its host. Any cycle of scenes should play each scene once, draw nothing, and leave the matrix stacks, the model-view and the GL error state as they were. This must also hold when the cycle is played a second time.

Today CResourceSceneTubeBeginning::play only checks that object exists and then calls object->play(t) inside its SceneMatrices view. When the object resolves back to the same scene, or to a scene that leads back to it, nothing stops the recursion. The forest and greetings scenes have the same shape, so the guard has to go into all three. I'll use a scoped marker over a per-scene playing bool. It sets the flag on entry and clears it only if it was the one that set it, so an early return or the way out from a nested call cannot leave a scene marked. A global depth limit would still draw some of the repeats, so I prefer the per-scene flag.

There is a second problem. After its view closes, the tube scene calls orthoUnset whenever GL_PROJECTION_STACK_DEPTH is above 1, on the assumption that the extra level is the one a full-screen window pushed. Nested inside another scene, that level belongs to the host scene's SceneMatrices, and the host pops it itself. So I'll count the open views in SceneMatrices and pop only when none are open. The test should run each cycle and check that the stack depths and the model-view are unchanged, that there are no GL errors, that the active camera is the last scene's camera and that the frame stays black. It should then replay the cycle to prove no flag was left set.